When a velkor URI asks to open a link in the in-app browser, nothing can build that browser screen today, so such links cannot be shown inside the app. The URI parser should be able to present the offerwall's in-app browser, using whichever browser class the host has configured.

Today VelkorInternal's constructor body restores the stored uid and registers for the background notification, and that is all it sets up. VelkorUriParser lives in core and presumably cannot depend on the web layer, where OfwInAppBrowserViewController lives. That is probably why the parser exposes setInAppBrowserFactory instead of constructing the browser itself. Nobody registers a factory yet, so an in-app-browser URI has nothing to build it.

The singleton is where the SDK is wired together, so I will register the factory in the constructor. The factory is a lambda that takes a url and a title and asks DependencyContainer().makeInAppBrowserViewController for the controller. I won't construct OfwInAppBrowserViewController directly, because the container respects the configured classes, including DefaultClasses::inAppBrowserViewController, and so honours any host override. The lambda wraps the result as a std::shared_ptr<ui::ViewController>, which keeps the parser typed against the base class. The lambda captures nothing, so it has no lifetime issue. A test should parse a browser URI and check that the controller the parser gets is the configured class and carries the given url and title.